The main window's input box (txtString) and HTML output box (txtHTML) no longer use QPlainTextEdit. They move to the project's own text box widget, built for fast work with long lines. The test driver for the main window still assumes QPlainTextEdit everywhere, so it cannot find, click, read or set these boxes. It has to work with the new boxes. It must also report their text the way the program sees it. The input box should read with CR LF line ends. The output box should read exactly as written, keeping the CR LF of the HTML.

Today the driver relies on QPlainTextEdit in four places. Text() picks the "plainText" property for anything that inherits QPlainTextEdit. The click target is the viewport of any control that casts to QPlainTextEdit. text() reads either box with toPlainText() and turns every LF into CR LF. The "set" verb writes straight into the output box with setPlainText. Once the window builds its boxes from the new widget, every qobject_cast to QPlainTextEdit returns null and the inherits check fails. Clicks, reads and sets would then miss the boxes or fall back to the wrong property. I will cast to TextBox instead. The inherits check has to use the qualified meta-object name, "huevane::TextBox". I still need to confirm that the widget exposes a plainText property, viewport(), isReadOnly(), toPlainText() and setPlainText().

The line ends are the subtle part. The input box ends its lines in LF, and inputText() in the window converts them to CR LF, so text() keeps doing that for it. The output box now stores the HTML as written, CR LF included. HtmlOutput no longer keeps a written copy and copies the box's text to the clipboard as it stands. Converting that text again would give CR CR LF. I tell the two boxes apart by isReadOnly(), since only the output box is read-only. That choice is an inference and should stay true only while the input box remains editable.

Tests should pin down several things. Reading the output after Generate must match the HTML byte for byte. A multi-line input must read back with CR LF line ends. The "set" verb must still reach the output box.